Exit codes are written as bare numbers or as private constants in each file. The hook road has its own kPass and kRefused, the hook agent has its own kRefuse, and the CLI commands return a literal 0 or 1. These meanings drift apart easily. The hook road and the hook agent must keep refusing with 2 and passing with 0. Every command should pull its success, failure and refusal codes from one shared place, so the codes stay the same across the tool.

Right now `run_hook_road` defines kPass as 0 and kRefused as 2 in its anonymous namespace. It returns kRefused in three cases: the config guards refuse, the profile guards refuse, or `refused_at_stop` refuses. It returns kPass when no state dir opens, and again after the answer is delivered. `run_hook_agent` keeps its own local kRefuse of 2 and ends with a literal 0. The CLI commands (dispatch, help, version, log, ci, reviews, status, doctor, fail_command) return literal 0 and 1. Nothing forces the hook files and the CLI to agree, and a reader cannot tell at a glance that 2 means "refused" to the host.

I am adding one shared platform header that names three codes: kExitOk, kExitFailed and kExitRefused. I am using a header rather than a single file-local set that others would copy, because the point is one definition. Every file that returns an exit code includes it and swaps its literals or local constants for the shared names. This road then drops its private pair and returns kExitRefused and kExitOk. The values must stay exactly 0, 1 and 2, so behaviour stays the same.

One exit path in the ci command is left alone: it passes a gate's own code through when it is 255 or less, and otherwise returns 1. That 1 still needs a look as to whether it should become kExitFailed. Tests should pin down the numbers: a refusal by a guard or at stop exits 2, a missing state dir exits 0, an unknown command exits 1, and help exits 0.